Users can now prove a key at login and bind their e-mail and user number to it, but the directory does not track or show this. Newer clients cannot tell which listed users are bound to a key, and the server cannot find every connection using a given e-mail or user number when a claim on them is settled. Newer clients should see which listed users are keyed, and older clients should get the same list answer as today.

Today the registry's `User` has no notion of being keyed. `listMessage` builds one "LS1" byte array per loopback host and caches it in `m_lists` until the next change. Lookups by person go only through `m_byEmail`, and `findByEmail` returns just the latest login. A settled claim has to act on every connection holding the e-mail or the number, probably to put them in their place. Nothing indexes connections by number, so I add `m_byNumber`, kept in step in `login` and `forget` only for numbered users. I also add `holders(email, number)`, which merges both indexes, skips an empty e-mail or an unnumbered number, and lists a connection that matches both only once.

For the list, I could put the flag inside the LS1 entries, but that changes a format older clients parse. Instead I keep LS1 as it is and build a separate "LSK" note of the keyed users from the same entries, to go before LS1 only to clients of this version. Both come from one pass over the listed users and go stale together, so I cache them as a pair in a `ListAnswer` per loopback host rather than in two caches that could drift apart. `listEntry` sets `Keyed` from `u.keyed`. The `Registry` backends' `userList` callbacks must change to take the pair, and the sending side needs a look to send the note only to new clients.

Tests should pin these points. `holders` deduplicates and ignores unnumbered numbers. `forget` removes a user from `m_byNumber`. The note names exactly the keyed users among the listed entries. Each loopback host still gets its own cached answer.